The disk-file layer is reachable two ways: through the methods of the program-wide table returned by DiskFiles(), and through a long list of free functions such as OpenDiskFile, SeekDiskFile, WriteBytes, CopyBytes, DiskFileSize and DiskFileFlags that only forward to that table. Two parallel entry points for the same operations invite drift and make it unclear which is canonical. I want one way in, the table itself, including read access to an open file's size, position, flags and path. Callers and the tests must keep working and asserting exactly what they do today.

Today the header declares the disk-file table, a DiskFiles() accessor for the single program-wide instance, and then a second surface of free functions. Each of these is a one-line forwarder to the same-named table method: OpenDiskFile, CloseDiskFile, NewTempFile, SeekDiskFile, WriteBytes, CopyBytes, FlushDiskFile, RenameDiskFileOver and the rest. A few are not plain forwarders. DiskFileSize, DiskFilePosition, DiskFileFlags and DiskFilePath fetch the record with Get and return 0, or an empty string, when the number names no open file. SetDiskFileFlags and ClearDiskFileFlags call SetFlags and ClearFlags, and DiskFileErrors returns errors(). The layering buys nothing. The free functions hide no state, and anyone can already reach the table directly.

Removing the free functions is easy for the forwarders, since callers can write DiskFiles().X(...) with the same arguments. The four field getters have no method equivalent, though. The table offers only Get, which returns a pointer that every caller would have to null-check. So I am adding const members fileSize, filePosition, fileFlags and filePath that behave exactly as the free versions did: return the field, or 0 or an empty path for an unknown number. Dropping that fallback would change behaviour in code that asks about files that are already gone. The test that detaches a file checks its flags before the file is gone, so it is not such a case, but the fallback stays. I am not adding a member for the flag setters, because SetFlags and ClearFlags already exist, and errors() covers DiskFileErrors.

A rejected option is keeping the free functions as deprecated wrappers. That leaves two surfaces alive and the duplication in place. Another rejected option is hanging the getters off DiskFile itself, which would push the null check back onto callers.

The documentation on the free functions has to move with them. The long comment on RenameDiskFileOver goes onto the member declaration. It describes the atomic rename, that the replaced file keeps its descriptor and stays readable, that it loses its path, and that the call returns false with nothing changed on failure. The header's opening comment currently points at DiskFileErrors and at "the free functions at the end of this header". Those references need rewording to name DiskFileTable::errors and DiskFiles(). I'll also note on errors() that the sticky word is cleared at the start of every command.

Then every caller has to be converted. That includes the save path (WriteLines with its CopyBytes and WriteBytes, and PrepareBackup with OpenDiskFile, NewTempFile, CopyBytes, DiskFileSize and FlushDiskFile) and these line-store tests. In the tests, DiskFileSize becomes fileSize and DiskFileFlags becomes fileFlags. The sparse-file setup in the two 4 GB tests calls SeekDiskFile and WriteBytes through the table. Any other users elsewhere in the project probably exist too, and the compiler will find them once the declarations are gone. One line in WriteLines gets longer and needs rewrapping.

No assertion changes meaning, so the existing tests are the check. The pending-line test still asserts that the scratch file's size is unchanged. The copy test still asserts the referenced flag on the source file and its absence for the clipboard copy. The detach test still asserts the flag is cleared. The full-undo-file test still expects the undo file to shrink below 4096 bytes after emptying. The append-past-4GB test still expects the edit to fail.